When I delete programs while a favourite list is shown, or while the "Favs" root is selected, the undo step still reads "Delete N programs". In those cases the programs only leave the favourite lists and stay in the table. The step name should say what actually happened, so the undo history tells the truth.

Right now deleteRows in the view calls removeRows, which returns nothing, and always names the step with programsText using "Delete 1 program" / "Delete %1 programs". removeRows hands the work to db.deleteInViewMany, and the engine decides there whether a delete takes the programs out of the shown list, out of every list under "Favs", or out of the table. The view cannot know which one happened. I could work it out again in the view from browse state, but then the view would copy the engine's rule. Instead removeRows should return a small Removal result: the kind, plus the list's display name for a single list. It should be decided by the same test the engine uses: a valid favouriteList index first, then selectedText "Favs", otherwise the table.

The view then switches on the kind to build the step text. The list name goes through showName and then latin1ToUtf8, so a leading character-table byte does not show in the step. Tests should pin all three results: a list named "\x05Fav_1" gives FromList "Fav_1", "Favs" gives FromEveryList with an empty name, and the table gives the default value.